A removed entry cannot be brought back where it was. Deleting should be one saved step, and undoing it should be another saved step that restores the entry at its old row with the same identifier and fields. Each step must report which row changed, so a list on screen can update that row instead of reloading everything. If the save fails, nothing may change: the entries in memory, the file and the notifications stay as they were. An unknown identifier must be reported as an error. The document tests need to cover all of this.

The document is now a QObject. It has `filaDeEntrada`, and it announces `reiniciada` when it loads or closes. `guardarEntrada` already handles one entry in a single save. It looks up the row by identifier, appends at the end when the entry is new and replaces it in place otherwise. A failed save there leaves both the file and the edited values as they were. What it lacks is the reverse operation. Nothing removes an entry and saves, and nothing puts one back. Undoing a removal through `guardarEntrada` would treat the entry as new and append it, so the entry would end up last instead of in its old row.

I want two operations on the document. `quitarEntrada(identificador)` removes the entry, saves, and returns an `EntradaQuitada` that holds the row it had and the entry itself. `reponerEntrada` takes that value, reinserts the entry at the same row, and saves. Keeping the row in the returned value is what lets the undo restore the position. Keeping the whole entry, rather than rebuilding it from fields, keeps the identifier and every field exactly as they were. The state layer can hold that value while an undo is possible and wipe it once the removal is forgotten.

For the list model, a whole-document signal like `reiniciada` is too coarse. A removal emits `filaQuitada(fila)` and a put-back emits `filasAgregadas(primera, última)`, both only after the save succeeds. When the save throws, the vector has to be put back first. That means reinserting the removed element at its row, or taking the just-inserted one out again. Then the Fallo propagates and no signal is sent. An identifier that does not match any row throws Fallo before anything is touched. I should probably also make sure a row past the current end cannot corrupt the vector when an entry is put back.

The tests belong in the document test file. They need `<QSignalSpy>`, and I will sort the Qt includes while I am there. The first test starts with three entries a, b, c and removes b. It checks that the returned row is 1, the titles become a and c, the file text no longer contains b's identifier, and the spy got exactly {1}. It then puts b back and checks that the titles are a, b, c again, that row 1's JSON equals b's original `toJson()`, that the added spy got {1, 1}, and that a fresh `BaseDeDatos` read from the path shows the same JSON at row 1. It ends by checking that removing "no-existe" throws.

The second test makes `renombrar` fail with EIO on the fake disk. A failed removal must keep a, b, c in memory, keep the file bytes identical, and emit nothing. After repairing the disk and removing b successfully, a failing put-back must leave a, c in memory and the file equal to the bytes saved without b.